The test for long videos does two jobs at once. Besides checking the "Long video" notice, it builds a copy of the file cut short past the series limit. It then checks a second "Damaged file" box whose text includes a time and a byte offset formatted with thousands separators. That ties a test about chart length to the exact wording and offset bookkeeping of damage reports, so it breaks whenever damage reporting changes. I want this test to cover only what its name says: one intact file, longer than the chart can hold, gets exactly one informational notice.

Today `LongFile` takes three parameters: `extra`, `cut` and an optional `last_header` pointer. It builds the file with `simple_writer({video_mdpr(0)}, {})` and writes `BITRATE_SERIES_SIZE + 1 + extra` packets. Just before the last packet it records `writer.offset()`, then trims `cut` bytes off the end. The test runs twice: once on the whole file and once with three extra packets and five bytes cut. For the cut run it rebuilds the expected damage text from `FormatThousands` and the recorded header offset, giving "The file is damaged after 333:42 (byte N).". It then expects two dialogs instead of one. That is the only reason this file needs `result_messages.h`.

The long-video behaviour is already fully stated by the intact run. The cut run adds a check of damage wording and byte offsets, which belongs to the damage tests, not to a test about how much the chart shows. The companion `MeasureFile` test is being trimmed in the same spirit. It drops its per-case result codes and the `damage_offset` expectation, keeps only the check that `details.ending` is `DATA_END_NOT_REACHED`, drops its audio-only case and shrinks its late-start file to two packets. So I probably should not keep the offset-based text alive here either. The alternative would be to keep the loop and just update the expected string. That keeps the coupling I am trying to remove, so I reject it.

`LongFile` becomes parameterless. It builds a vector of packets, one byte each at `i * 1001` ms for `i` from 0 to `BITRATE_SERIES_SIZE` inclusive, which is the same count as before with no extras. It hands them to `video_file`. I should confirm that `video_file` lays the file out like the old `simple_writer` call with a single video stream, so the window arithmetic in the comment still holds. That comment says 20001 packets close 20000 windows, one more than the series stores. Once the parameters go, the part of the comment about `extra`, `cut` and `last_header` goes too.

The test body collapses to a single run with no `SCOPED_TRACE` or `ClearMarks`. I should check that the fixture starts with clean marks, because the explicit clear was only needed between loop iterations. The dialog callback no longer filters on the "Long video" caption, since only one box is expected. It records `Redrawn()` and the icon for whatever box appears. If a second box ever showed up, those values would reflect the last one. The `ASSERT_EQ(1u, ...)` on `watcher.Seen().size()` catches that case before any of them are trusted.

The test should still pin down three things: exactly one dialog, its caption "Long video", and its text "The video is longer than KOV can chart; the chart shows its first 5 h 33 min.". It should also check the icon is `IDI_INFORMATION` and that the chart was redrawn underneath the box before it appeared. `SeriesStatistics.last_start_ms` should still equal `19998u * 1001u`, confirming the series stops at its capacity and does not drop or shift windows.

Elsewhere, the include of `analysis/result_messages.h` can go once `FormatThousands` is no longer called in this file. I should grep to make sure nothing else here uses it. Coverage of damage found past the end of the chartable range should live in the damage-reporting tests, if it is still wanted. I should check whether such a test exists there rather than assume it does.